Every query that returns whole rows of shows, seasons or episodes spells out the full column list by hand. Those lists must match, in order, what each row's ScanRow reads. Because the same long list is copied into many SQL strings, adding or reordering a column means finding and editing every copy. Missing one quietly misreads rows. I want each table's column list written down once, next to its row struct, so every query stays in step with the scanner.

Today the header declares Show, Season and Episode along with a ScanRow for each. ScanRow reads the columns by position. Queries such as UpsertShow and UpsertSeason end in a RETURNING clause that repeats the full column list by hand, for example "id, show_id, number, name, ... poster_source, file_named" for seasons. If any copy drifts from the table order ScanRow expects, values land in the wrong fields, and nothing catches it at compile time. The media_files SELECTs in the match queries have the same problem. So do libraries and library_folders, which are probably handled the same way in their own headers.

I'll put a string-literal macro right after each ScanRow declaration: PELLUCINE_SHOW_COLUMNS, PELLUCINE_SEASON_COLUMNS and PELLUCINE_EPISODE_COLUMNS. The SQL raw strings can then splice them in by adjacent-literal concatenation, as in R"(SELECT )" PELLUCINE_SHOW_COLUMNS R"( FROM shows ...)". A constexpr std::string_view would not concatenate with the raw literals at compile time, and callers pass one whole literal, so a macro is the simplest fit. I'll keep the newlines and two-space indent inside the macro so the spliced SQL reads as before.

Callers that end the statement with the list can finish with the macro and no closing raw string, as UpsertShow does with RETURNING. Every hand-written list for these tables needs replacing. Each macro must list columns in exactly ScanRow's order, or this moves the bug rather than removing it. A test should round-trip a show, a season and an episode through a query that uses the macro and check every field, including the later columns like cast_checked_at and file_named.